Today, once a subscription add or drop request has rewritten the subscriber list, the request counts as done even if its answer to the peer or the sysop's notice cannot be stored or sent. The failure is only noted with a "! After" line, so the peer never hears back. Such a request should instead wait for the next run and get the same answer it would have had.

Right now HandleSubRequest treats a rewritten list as a point of no return. AnswerAfterListChange only notes a failed send through FailedAfterStoring, and NoticeToSysop does the same when WriteNotice fails. The reason is that asking again would give a different answer: the add is already in the list, so the second attempt says "already in the sub" with code 4, or a drop says "not listed". I want to return NotNow instead and let the frame take back what was sent. For that to work, the retry has to recognise its own earlier change.

My plan is a mark per request, kept under the network directory in list_change_mark.h. It is keyed by the message's place in the packet (CurrentMailsort().message_offset), the header, the body and the list path. When the list shows a hit but ListChangedFor matches, the request is answered as a fresh add or drop, and the sysop notice is repeated. A different message at another offset asking the same thing must still get the as-is answer. Several marks have to coexist, and a mark that is cut short, or that belongs to another list or body, must not match. The header comment needs rewriting to say this. The "Resp Add" log line should be written only once the notice is stored. The tests have to move the offset per message and replay it on demand.